Test helpers in several places each repeat the same sequence for grabbing the pixels of a device context: a memory DC, a top-down 32-bit DIB section, a BitBlt, a flush and the cleanup. Capturing pixels should be one shared routine, so that fixing or changing it happens once.

ClientPixels reads the window's client rectangle, sizes a vector from its right and bottom edges with negatives clamped to zero, and returns early if the vector is empty. Otherwise it creates a compatible memory DC and a top-down 32-bit DIB section from kvtest::TopDownInfo32, BitBlts the window DC into it, calls GdiFlush, copies the bits out and tears everything down. DarkPixels in another test does the same capture inline before reading pixels straight from the DIB memory. I am moving that block into the shared kvtest header as DcPixels(dc, width, height), which owns the allocation, the empty check and the cleanup. ClientPixels then only reads the client rectangle, gets the DC, calls DcPixels and releases the DC.

The header needs cstdint, cstring and vector for the new routine. The zero and negative clamping has to keep working, so an empty or collapsed client area still yields an empty vector without creating a memory DC or bitmap. DarkPixels now indexes a copied vector, not the DIB memory. A test should check that a known fill in a small window comes back unchanged through ClientPixels.